The test for opening a database from the earlier version checks too little. It uses two records with names only, reads back just the first name, and trims away the history's pick time. It would miss the conversion reading Windows‑1252 as UTF‑8, reordering records, losing notes or pick counts, or altering the files it keeps aside. The folder‑lock test also checks only the opening sentence of its error message. I want these app‑level tests to pin down the whole behaviour, so that the narrower unit tests covering the same ground can go.

Right now the conversion test writes an old‑format `old.dat` with two records. One is named "Zo\xEB" and the other is fifty `\xE9` bytes. It opens the database through the dialog and checks the notice and a title of two records. It then checks that the first record's trimmed name is "Zo\xC3\xAB", and that the history record's trimmed tail is the pick date and time. That shows one name was recoded. It does not show that every record was, or that the records come back in the right order. It also does not show that notes and `TimesPicked` survive, or that the kept `old.dat.earlier` holds the original bytes.

I want a single test that states each of these promises. I will describe the case in a short comment at its head. A small lambda, `earlier`, builds a record from a name, notes and a pick count. I will write five records. "Zo\xEB" has a count of 3. "ann" and "ANN" are two keys that should sort as equal. "Caf\xE9" has notes beginning with `\x80`, which in Windows‑1252 is the euro sign and is not valid UTF‑8 on its own. The last is the fifty‑byte `\xE9` name, which is a hundred bytes once in UTF‑8 and so has to be cut.

After opening, I walk the whole data file with `trm_GetFirst` and `trm_GetNext`. For each record I decode name, notes and count, and compare against "ann", "ANN", "Café", "Zoë", then twenty‑five é's. The expected order checks two things: ordering by key, and equal keys staying in the order they were added. The twenty‑five é's show the long value was cut between characters and not in the middle of one. The euro in the notes shows the notes field is converted too, not only the key field. The count of 3 checks that the binary field goes through unchanged.

Before the dialog runs, I snapshot `old.dat` and call `trm_Open` on it directly. It must return `-TrmCode::EarlierVersion` and leave the file byte‑for‑byte as it was, because conversion should happen only when the user opens the database through the app. At the end, `old.dat.earlier` must equal that snapshot exactly. For the history file I stop trimming. The tail from offset 880 must be "07-04-200414:05:09  " with its two pad spaces, and its first four bytes must be "Zo\xC3\xAB", so the history is recoded too. The expected title becomes five records.

The cut‑off‑creation test checks only that the message starts with the first sentence. A unit test elsewhere checks the fuller message: the "earlier files could not be put back: shop.dat: " clause and the closing line saying it is tried again on the next listing. I am dropping that unit test, so its checks move here. The middle part of the message varies with the system's error text. So I check the fixed start and the fixed end separately with `QVERIFY2`, and print the actual text on failure.

Other unit tests are being folded together at the same time. These include the record and history layout tests, and the pick‑certificate checks that now sit inside the replay test. The helpers this file relies on still need a look to confirm they cover what I use: `RecordFromString<DataRecord>`, `RecordText::toUnicode`, `RecordText::trimmed`, `trm_GetNext` and `folder.readAll`.